The size walk and the directory code keep raw descriptors and DIR pointers and close each one by hand, on every path. The rules for which of fd or dir owns what, and who closes it after fdopendir, are easy to get wrong. A missed close leaks a descriptor, and a double close can hit one that something else has reused. Ownership should be automatic: every descriptor and directory stream gets closed exactly once, on error and on early return as well.

Today each SizeWalk Level holds a DIR* plus an int fd. close() checks which one is live and calls closedir or ::close. The destructor loops over m_levels, and leave() does the same before clearing. walk() and enter() take a raw fd that enter() must close itself when fdopendir fails. Directory::treeSize has the same dance, with an explicit ::closedir at the end. I mean to make Level own the stream as a UniqueDir. Since dirfd of that stream gives the descriptor, storing fd as well is redundant. The separate UniqueFd `reopened` covers a level taken up again through "..", and fd() returns whichever one is live, or -1.

walk() and enter() take UniqueFd by value, so the caller hands over ownership explicitly. The shared fdopendir step goes into one helper that releases the fd only on success, which leaves a failed stream's fd closed by its UniqueFd. With that, the destructor and the manual loops go away, because clearing m_levels closes everything. Callers move their child fds in, and Directory's m_fd and the listing's m_dir need the same wrapper types.

Tests should pin down that descriptors don't leak after a walk over an unreadable or vanished subtree, and after the ".." identity check fails.